Each program's test file carries its own copy of the CRLF conversion helper, and each hand-builds the same libfaketime environment for a fixed clock. The copies can drift apart, so the shared test support should provide both once for all the test suites to use.

This twinscan test file defines a local crlf that inserts '\r' before every '\n'. Its twinscan runner sets options.env inline to LD_PRELOAD pointing at faketime_library(), FAKETIME at "@1994-03-05 09:07:03", TZ=UTC, and an ASAN_OPTIONS string that turns off the link-order check and leak detection. The boardsum, duration, gatekeep, uplift and rollcall tests, plus another twinscan test, repeat the same helper, and boardsum and duration repeat the environment too. rollcall's copy takes its string by value instead of by const reference, which shows how the copies are already drifting. I'm moving crlf into testing_support next to faketime_library, with a doc comment, and adding faketime_env(when) that returns the same four pairs.

Here I drop the local crlf for a using-declaration and pass the time string to faketime_env. The behaviour is unchanged, so the existing start_block and report expectations are the test. If a file keeps a leftover local crlf, it becomes ambiguous with the using-declaration and fails to compile.